The recorder and the leader drop a camera frame as too late by comparing its capture time with its arrival, and they do it without regard for how late the robot's own state frames arrive. Late pictures should be judged against the robot's state delay, measured from each state frame's real arrival. A frame that waited in the leader's park should also be judged on when it really came.

Today the recorder's on_state_frame takes only the bytes. It has no record of when the sink took the frame, so nothing can learn the robot's state delay from it. Video frames already carry an arrival_s from the sink, and on_video_frame asks the per-camera LatePictures whether the frame is late using that arrival alone. The fix is to pass f.arrival_s through on_robot_frame into on_state_frame. There I feed a StateDelays member the frame's t_capture_us and its arrival, falling back to last_arrival_ when the sink gave no time, as video frames already do. LatePictures::late then also takes those state delays. I keep one StateDelays for the whole peer rather than one per camera, because there is a single robot. The clamp of microseconds into int64 now happens in two places, so I put it in one helper, judged_us.

In the leader, too_late uses the clock's current time, and re-fed parked frames skip the judgment entirely. Each parked frame and pending frame has to keep its arrival, so that it is judged on that instant when it is re-fed. A test should pin down three things. A video frame whose delay matches the state delay is kept. A frame that arrived with no sink time uses the pump's instant. A parked frame that arrived too late is still dropped.